When the per-user message-queue byte limit is already partly used by this user's other queues, the daemon can fail to open its queue at the configured depth. This includes the case where it sets the queue up again after it has been removed. The limit it asks for should leave room for the new queue on top of what is already in use, so the configured depth works.

Today `raise_byte_limit` works out what a single queue of `depth` messages needs, `depth * (kMessageSize + 256)`. If the soft limit already covers that, it returns early. Otherwise it asks for that amount as the soft limit. But RLIMIT_MSGQUEUE is charged against all of this user's queues together. A soft limit that exactly fits one queue is too small once any other queue holds part of the budget. That can be another program's queue, or probably our own old queue if it is still around when we set up again after removal. So the early return and the target size are both wrong.

I'll drop the early return and, where privileged, ask for the current hard limit plus this queue's share, setting soft and hard to the same value. If `rlim_max` is RLIM_INFINITY, I keep it infinite and don't add to it. If that call fails, the existing fallback still lifts the soft limit to the hard one, and the function returns the resulting soft limit. A hard limit close to the top of `rlim_t` could wrap when added to, and that still needs a look. The caller that re-sets up after a removed queue goes with this. Tests should check three things: with another queue using bytes, a privileged process still opens the full depth; infinity stays infinity; and an unprivileged process ends up with soft equal to hard.